The Qt window tests have grown repetitive. Each file pulls in the same Qt and test headers. The presenter tests also carry a check on where keyboard focus starts and where Tab goes next, which is not about the presenter at all. I want each file to hold only what it is about, with no coverage lost, so the suite stays easy to read and extend.

The presenter test file includes FormDialog.h, QLineEdit and QTest. As far as I can tell, they serve only ThePageOpensWithTheKeyboardOnTheNameAndTabFollowsFormOrder. That test opens the name page and checks three things: focus lands on StudyAreaNameText, one Tab press skips the label, frame and image and reaches HelpButton, and there is a focused widget at all. Focus order is a keyboard concern, and the dialog keyboard tests are where Enter and Escape are already played. The shared QtApp.h support is also gaining focus and input helpers, probably including something like FocusName. So I will take this test out of the presenter file instead of adding more keyboard helpers here.

With the test gone, those three includes go too. QPushButton stays, probably for the remaining tests. Other test files are dropping QTest and QLineEdit while still using them, so QtApp.h probably has to provide them. I need to confirm that before trimming here. The focus expectations must still be pinned somewhere. That means checking that the page opens on the name box and that Tab goes straight to Help, and failing clearly when nothing has focus. I still need to confirm the keyboard tests cover this, and add it there if they do not.